When a CSV log file cannot be opened, the reason comes straight from std::strerror. That gives raw C-library text, which is not necessarily worded the way the rest of the station states system reasons. This file should report its reasons the same way the other places that quote the system do. Tests should check against that same shared wording rather than hard-coded English strings.

LineScanner::Open has two failure paths. If the path is a directory, it sets the error to std::strerror(EISDIR). If OpenFile fails, it uses std::strerror(errno). That text is whatever the C library says in the current locale. The CSV recorder, the replay sources and the raw capture are moving to the shared format::SystemErrorText helper so the station words system reasons consistently, as UTF-8. The scanner should use the same helper. I'm not writing another local wrapper around strerror, because that would drift from the shared one. I keep both errno values exactly as they are: EISDIR for the directory check and errno right after OpenFile. I also read errno immediately, before anything else can overwrite it.

I include format/system_error.h. The cerrno include stays because of EISDIR and errno. The cstring include may no longer be needed here; that needs a check. The scanner test should stop expecting "No such file or directory" and "Is a directory". Instead it should compare against SystemErrorText(ENOENT) and SystemErrorText(EISDIR), which fixes the errno each path reports without depending on the platform's wording.